The journal's write helpers, such as inserting a calculation, take a raw SQLite connection pointer. This leaves every caller to close the connection by hand on every path, and to reach into the SQLite library just for the last inserted row id. Callers should pass an owned journal connection that closes itself instead.

Today insertCalculation takes a sqlite3 pointer, forward-declares the C struct in its header, and reads the new row id through sqlite().last_insert_rowid(db). The callers show the cost. fillJournal in the bench keeps a nullable pointer and a filled flag so that it can call close_v2 after the catch. ContestJournal::Impl needs a destructor for the same reason. The other helpers, such as addEntryList, entryNamed and whereaboutsOf, have the same raw-pointer shape. I want one owning Database type and signatures that take it as const Database&, since the helpers only use the connection and never take ownership.

In this header I replace the sqlite3 forward declaration with a forward declaration of Database. The .cpp includes database.h and asks the connection for lastInsertedRow(). Statement construction keeps taking db. The same swap has to go through journal_steps, contestant_names, whereabouts and the contest store. A test should check that the returned id matches the row written, and that the flight's last_calculation and calculation_count are updated.